When the window is started from a network share, from a read-only folder, or with the Windows folder as its current folder, the report command cannot write its report where it expects it. From a UNC path, cmd.exe refuses to work there and falls back to the Windows folder. Today the window always keeps its report in the current folder. What is wanted is for the window to keep using the current folder when it is usable, and otherwise to write into a private folder of its own, as scripts already do. This applies on Windows and on the other platforms.

The window always builds its SystemCommandRunner and SystemReportFiles with no folder, so the report lands in the current folder. That fails in three cases. On Windows, a current folder that begins with two separators is a UNC or device path, and cmd.exe will not work in it; it runs in the Windows folder instead. The Windows folder itself should never be written into. A folder this user cannot write fails everywhere. I want a single question, currentFolderTakesReport, that both window front ends ask once at start. When the answer is no, they hand the existing PrivateReportFolder to both the runner and the report files.

On Windows I first reject the folder when cmdCanWorkIn says no. Next I reject it when it is the system Windows folder or anything inside it, compared without regard to case. For that check I trim one trailing separator from the folder and require an exact prefix match followed by the end of the path or a separator, so that a name like "C:\WindowsApps" does not count as inside. Looking at ACLs would not settle whether the folder is writable, because rights, read-only media and share settings all play a part. So I actually create a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and it is gone as soon as I close it. The name carries the process id and an attempt number. I retry only on ERROR_FILE_EXISTS, up to ten attempts; any other error, or running out of attempts, means no. On POSIX, faccessat with AT_EACCESS checks for write and search rights under the process's effective identity.

The test should enter a scratch folder and expect true, then check that the folder is still empty afterwards. It should then move into the Windows folder and into its system32 subfolder and expect false in both.